Each reader of the gateway's XML configuration files reports its outcome in its own way. BdtLoad has a status, an error string and editable(). ParGenLoad has a status and an error. Callers must branch on LoadStatus values and pull the table or values out by hand. The BDT reader should report missing, read and failed in the same uniform way the other readers do. The failure message and the reset-table fallback should stay the same.

Today read_bdt builds a BdtLoad. It copies the document's LoadStatus, and takes the parser's message when the file is Malformed. It returns early unless the document loaded. If rows_of(root) finds more than BdtTable::Rows elements, it sets an error naming the count. Otherwise it fills the table. Callers have to combine status with editable() to know what they got. The Document loader and read_pargen are moving to a shared Loaded<T> that carries absent, read or failed together with a message. So BdtLoad should go too, not be kept as a parallel wrapper.

I'll return Loaded<BdtTable>. A missing or malformed document passes through via unread(doc). Too many rows becomes failure() with the same message text. A good file becomes read(bdt_from_root). write_bdt switches from loaded() to found() and uses the accessor on the Document. I still need to check that unread gives back the reset table as value(), as the header comment promises. The tests should pin down that ten rows plus comments succeed, that twelve rows fail with the exact message, and that a round trip through write_bdt and read_bdt keeps the rows up to the first one without an address. They also need updating to use succeeded(), failed(), message() and value().